At startup the window-state plugin reads the saved state file blindly. If something other than a normal file sits at that path, the read can misbehave. A FIFO hangs the launch, and a link to /dev/zero fills memory. Startup should read only a regular file of bounded size, leave anything else untouched, and open the windows as their builders say.

Today `initialize` calls a local `read_whole_file`. It opens the path with an ifstream and copies the whole rdbuf into a string, with no check on what the path is or how big it is. Opening a FIFO blocks until a writer appears, so the app never finishes starting. A link to /dev/zero never reaches end of file and grows without limit. A directory or /dev/null gives nothing useful either. The fix belongs next to `parse_state_file` in the state-file code, as `read_state_file`, so it can be tested on its own. The plugin then just calls it and keeps its rule that any failure leaves the cache empty. That also lets me drop the fstream and sstream includes here.

The reader follows symlinks, accepts only regular files, and refuses anything larger than `kMaxStateFileBytes`. A file of exactly that size still reads, and an empty file reads as an empty string. The test should cover each of these cases: a link to a regular file, missing files, dangling links, directories, FIFOs, /dev/zero and /dev/null. It runs each read in a child process with a time limit, so a hang shows up as a failure. It also checks that the path's type is unchanged after the read.